The retry notice laid over the channel list when the list could not be fetched uses a stock push button and a plain label for its loading indicator. It looks out of place next to the rest of the skinned window. The button should be a skinned image that shows normal, hover, pressed and used states. A retry should fire only when the button is both pressed and released on it. Once a retry starts, the notice should show a real animated loading indicator.

Today CTVProgramDlg holds a QPushButton for the retry and a QLabel for the loading area. It counts down from kSeconds on m_timer, and when the count runs out or the button is clicked it calls requestRetry. I want the button drawn from bitmaps with four faces: normal, hover, pressed and used. The enum uses ids 251 to 254, which probably index skin bitmaps; I need to check that in the resource folder. The widget paints the current m_face itself in the rect given by buttonRect(). It handles mouse move, press and release to switch faces. m_pressed records a press that started on the button, and a release only triggers requestRetry if it lands inside buttonRect(). Dragging off and releasing elsewhere just returns the face to normal. After the retry fires, m_done is set and the face becomes kUsed. From then on, hover and press must not change it or fire the retry again. The timer path into requestRetry should also set kUsed. I keep hand-painting rather than reusing CSkinButton because this notice's faces and its used state are specific to it.

The loading label becomes a CGifPlayer, which requestRetry starts. The constructor must create it and size it, and resizeEvent must place it along with the button. Mouse tracking has to be on for hover to work. The notice is now parented to the main window's client area, so coordinates stay local. Tests should pin down several things through face(), buttonRect() and loading(). Hover and leave change the face. A press inside followed by a release outside does not retry. A full press and release inside does retry and leaves kUsed. After the countdown runs out, the face is kUsed and retryRequested() is true.